The HS writer's AdjustField switches on bare field numbers (115, 220, 217). Other target writers carry their own copies of these numbers as local constants. The HS writer should name these fields the same shared way, so their meaning is clear and a renumbering cannot leave one writer out of step.

HsWriter::AdjustField first hands the field to shared_.Adjust. For the amount field (115) it adds the value to running_, sets the negative flag and writes the absolute total with FormatFixed. For the city field (220) it splits a leading postal code into splitOff_. For the postcode field (217) it copies splitOff_ back into the value. The numbers carry no names. The pcrewe, ledax and generic writers define the same values as file-local constexprs. Hs3Writer already uses fld::kCurrencyCode for some cases, so a shared numbering header is the natural source.

I'm including record/field_numbers.h and switching the cases to fld::kAmount, fld::kCity and fld::kPostcode, which stand for 115, 220 and 217. I'm not adding yet another local set of constants. Behaviour must not change, so those three constants have to carry exactly those values. Existing HS output comparisons should come out identical, particularly for the running amount total and the "12345 Town" postcode split.